The main window has an Options button, but clicking it does nothing. Users cannot reach the options sheet from the window to set where the game is installed or to change the four options. The button should open that sheet.

Today LVMainWindow::connectTo wires launchButton to launchWoW, uploadButton to upload, and the disclosure toggle to the status text, all on the delegate. optionsButton has no connection, so its clicked signal goes nowhere. The delegate is gaining a showOptions slot that presents the preferences sheet as a child of the window. I connect optionsButton's clicked to it in the same way as the other buttons, so the window stays a thin view and the delegate owns the behaviour. The alternative is for the window to build the preferences dialog itself, but that would split ownership of settings and of the first gathering of the installation away from the delegate.

A test should check that after connectTo and a call to showOptions, an LVPreferencesController child of the window exists and becomes visible. The screenshot test does this by calling delegate.showOptions directly rather than clicking the button. A click-driven check on optionsButton would also pin down this wiring.